The rights file's record lists (users, groups, assignments, assigned rights) should hold their records directly by value instead of as individually heap-allocated pointers. Callers then work with plain records. JSON export and import must keep producing and reading the same data after that switch.

Today the lists yield owning pointers. So ListToJson dereferences each element before handing it to the converter. ListFromJson creates each record with make_unique of List::Record, sets its ID from "id", lets readFields fill it through the pointer, and moves the pointer into AddItem. Once the lists store records by value, iteration gives the record itself and AddItem takes a record. Both helpers then only need to pass the element as it is, and build a local record, fill it, and move it in. I could keep allocating here and dereference on the way in, but that only adds an allocation and a copy for nothing.

Adding items may now move existing records in memory. That is why other code, such as SetAktUser, has to look records up again. This helper holds no reference across AddItem: readFields works on the local record before it is moved, so the move does not affect it.

A round-trip test should pin down the outcome. Exporting and then importing should keep every field and the record order. It should also keep duplicate IDs and damaged records, like the odd module bytes in the QxrExportImport fixture.